When a request line sent to the stdio MCP server contains a raw NUL byte, the JSON reader treats the NUL as the end of the text. Whatever comes after the NUL is ignored, so a line such as a valid ping followed by a NUL and garbage gets answered as if it were fine. JSON allows no raw NUL. Any line that holds one, wherever it sits, should get a parse error, and the lines after it should be served as usual.

JSONValue::parse passes the text straight to nlohmann's sax_parse in strict mode. nlohmann's lexer takes a NUL byte for the end of the input, so a complete object followed by a NUL and more bytes parses as valid and the trailing bytes are never read. A NUL inside a string or between members probably already fails, but I don't want to rely on lexer details there. The simplest fix that covers every position is a check in parse before the parser runs: find the first '\0' and throw JSONDecodingError with its offset. A raw NUL is never valid anywhere in JSON text. Outside a string it is no token, and inside one it is a control character that must be escaped. So rejecting it up front rejects nothing legal. An escaped \u0000 must still decode into a string that holds a NUL. decode probably goes through parse, so it should refuse these too. The HTTP transport should also answer a body with a NUL as a parse error.

The stdio test here feeds lines with the NUL in several places: after the request, after it with garbage, after it with a second request, before it, inside the method name, and inside a string id. Each line must get parseError, and the ping on the next line must still get its result. That pins down that a NUL doesn't end the line's JSON and doesn't disturb the line framing.